The tests for opening web addresses in the browser drive each launch with QCoro's blocking wait and catch the LaunchError around it. Each case builds that scaffolding again, and two checks only confirm that some LaunchError was thrown, not what it says. I want these tests to run each launch to its end on the Qt event loop and report clearly whether it failed and with what text. They should also check the exact "Could not launch …" message when the platform launcher refuses to open an address, so the message users see cannot drift without a test failing.

Today each launch in these tests goes through QCoro::waitFor(UrlHelper::launchInBrowser(...)). The tests rely on the LaunchError thrown inside the coroutine coming back out of that wait. The refused-scheme loop wraps each call in its own try/catch with an ADD_FAILURE branch. The ".." segment case and the case where the launcher returns false use EXPECT_THROW and check only the exception type. The successful launch is called bare and asserts nothing about failure. Whether an exception crosses waitFor's nested loop cleanly is a detail of QCoro, and it probably differs from how these coroutines run in the app. I would rather not have the tests depend on it.

I plan one helper in the anonymous namespace. It takes an address and returns std::optional<QString>: empty when the launch succeeded, and the LaunchError's what() text when it failed. Inside, a small coroutine lambda awaits launchInBrowser, catches LaunchError into the optional, and then sets a done flag. The helper starts it and spins the event loop with QTest::qWaitFor until done, wrapped in EXPECT_TRUE so a hung launch shows up as a test failure instead of blocking. That means adding the QTest and <optional> includes. I also considered a shared test wait utility, but that would mean confirming how it treats a thrown exception. Catching the one exception type I care about inside the coroutine keeps the result a plain value that gtest can compare and print.

With that in place every call site becomes one expectation. The first launch expects std::nullopt before the opened() list is checked. The refused loop expects exactly "Could not launch " plus address.toString(), with the refused text streamed in for context. The ".." case only needs has_value(), because the address there is invalid and its printed form is not the point. The setNextResult(false) case now pins the full text "Could not launch http://example.org". That is new coverage, since that message used to go unchecked.

One edge needs care. The lambda captures failure and done by reference, and the closure itself is local to the helper. If qWaitFor ever timed out, the helper would return while the coroutine is still suspended and holding those references. The wait must therefore really finish. That holds for the recording launcher, which probably resolves promptly, but it is why I keep the timeout as a failing expectation rather than ignoring it. Another edge: an exception other than LaunchError would escape the coroutine without setting done, which would also show up as the timeout failure.

The tests should pin down that only http and https addresses with a host are opened. Every refused address must fail with the exact message built from its own toString(), and the opened count must stay at one afterwards. A launcher that reports failure must produce the same message form.